In event-driven mode the pallet sequencer runs one step per run. If a step hands the pallet on, and what the next step waits for is already known, that step still waits for the next tick. The clearest case is the end of the program, when the pallet's free place is already there. Nothing the control reports wakes the sequencer in between, so every hand-on costs a tick of idle time. In event-driven mode, a step that hands the pallet on should let the following step run in the same run. Tick-driven behaviour must not change.

Right now `PalletSequencer::Run` checks the cell and then calls `RunStep` once if the database is still connected. When the step advances `m_step`, the new step only gets a chance on the next wake. On ticks that is intended. Event-driven, though, the next wake only comes from the control reporting something, or from the tick itself. So when the program ends and the free place is already known, the pallet sits in step 10 until the tick, even though nothing is left to wait for. I want to loop over `RunStep` in a new `RunSteps` and call that from `Run` in place of the single call. I don't want to add a special re-wake or schedule a timer for these cases. Looping is simpler, and it covers every hand-on.

The loop has to stop in several cases: when the mode is not event-driven, when the step did not change, when it fell back to `StepIdle`, when the database dropped mid-run, and when it hits a bound so a cycle of steps cannot spin forever. For that bound I'll add `MaxStepsInOneRun`, set to ten because a pallet's road has ten steps. A stop ends the run where it is, since the step does not advance. The steps run on the way are not ticks, so `m_onTick` must be cleared after the first one, or tick-only work like idle counting would run twice.

In the tests, `SequencerTest` should default `m_settings.eventDriven` to false so that existing tick-based tests keep their meaning. `WalkOneFullCycle(true)` should then expect step 10 to be skipped, giving the sequence 8, 1, 5, 2, 3, 3, 9, 4, 0. Each handed-on step's drive finds nothing to send yet, so the call list event-driven is best compared with the Drive calls filtered out, plus the final FinishModeChange 1. The test should also check the Drive count separately (six), and the tick path should still match the full list exactly.